The key-tip tests carry their own private helpers for sending keystrokes to the window, to the focused control, or into an open pop-up. Other tests need the same behaviour and currently have to copy it. The keyboard-simulation helpers should be shared by every test that drives the UI from the keyboard, and should behave the same everywhere.

This test file defines keyTarget, click and tapAlt in an anonymous block. keyTarget sends keys to the focused control when it sits inside the active pop-up, and otherwise to the pop-up itself. Outside a pop-up it uses the focus widget, or falls back to the window. click wraps QTest::keyClick with that target. tapAlt sends a bare Alt press and then a release that carries AltModifier, which is what triggers key tips. These rules are not specific to key tips. Other keyboard tests, probably including focus-mark tests, want exactly the same routing. I am moving the helpers into a shared keyboardinput header and including it here, rather than copying them or making them members of a fixture.

The call sites in this file stay as they are, provided the shared versions keep the same names, signatures and default modifier. The KeyboardFocusMark accessor markedControl is also going away, so any test that used it probably has to check the mark another way, and I still need to look for remaining callers. The tests themselves should keep pinning down the pop-up routing: a key pressed while a menu pop-up is open reaches the focused item in that pop-up, not the window behind it.